The kestrin-sync tool has three gaps. Its verify mode fetches and checks the file list its own way, so it can drift from how a synchronisation picks a host and checks the list. The per-host summary at the end of a run counts only game files, so a host that served or failed the list files is missing or undercounted. Tests also cannot check how a request that is only waiting for its turn is treated without waiting out the full stall interval. Verify should match synchronisation, list traffic should appear in the host summary, and tests need a shorter stall interval they can set.

Right now `verify` walks `cdnChannelUrls(edition)` by itself. For each channel it makes two `WebRequest`s, one for the list and one for the hash (three attempts, 120 s). It takes the first channel where both succeed and compares an MD5 of the list with the hash. Only then does it build a `ListTrust` and call `check(base, list, false)`. The trouble is the order. A hash mismatch or a refused statement on the primary ends the run, even though a synchronisation would move on to the next host. The fetch, the hash check and the trust check are also a second copy of what the sync path does through `ListSource`.

So `verify` should build a `ListSource` with the same edition, keys and launcher directory, set it read-only so the accepted serial stays as it is and the main log is not written, and call `fetch` over the channels. After that I go through `failures()` and print a message for each kind, in the same words as today. Unreachable names the channel, a hash mismatch names the list file and the hash file, and an unavailable statement prints its reason. I keep the first `Refused` failure. If nothing was fetched and a refusal exists, the exit is `ExitListRefused` with message and reason, which is what the old `Refused` verdict gave. Any other failure to fetch gives `ExitFailed`. This reuses the real policy and does not patch the hand-rolled loop. Patching it would mean rebuilding fallback-on-refusal in two places. The `QCryptographicHash`, `WebRequest` and `listtrust.h` includes then go away.

For the summary, `SyncThread` needs to expose what each channel's lists cost. The connection is released in `endRun`, so the usage has to be copied there first, and `listUsage(channel)` reads either the live source or that copy. In main I collect it on the thread's `finished` signal, through a direct connection, before the driver is deleted, in channel order. When printing, I pair the i-th `hostUsage` with the i-th channel. That assumes both follow the `cdnChannelUrls` order, which I should confirm in `HostPool`. I add the list bytes, requests and failures to each host's totals. A host with no game-file entry gets its base from the channel's tree URL, so it reads like the others. An extra channel with no game entry and zero list requests is skipped, so hosts that were never touched stay quiet.

For tests I add a hidden `--stall-ms` option. It rejects anything that is not a whole number or is below 100 and returns `ExitUsage`. The stall check runs on the speed tick, so I lower `tickMs` to at most a quarter of the stall interval, keeping a few checks in each window. The `FileDownloader::Timing` value is captured by copy into the scheduler hook and applied with `setTiming` before anything else.

Edge cases. A refusal on the primary followed by a good list from a mirror should now verify successfully. It still prints the failures it went through but ignores the refusal, because `fetched` is true. When every host is down, verify prints one unreachable line per host and fails as before.

Tests should pin several things. With every host down, each host appears in the summary with six requests and six failures (list and hash, three attempts each). A host with a faulty list reports list requests that all failed. A server that allows only a few HTTP/2 streams, run with a 2000 ms stall, finishes with nothing logged as stalled and every file asked once. A single host still sees the same requests in the same order as before.